Laying out a long line costs far more memory than the line needs. The layout sizes its per-unit arrays (chars, offsets, xs, fonts, glyphs, flags) for one unit per byte, and every slot of that room is zero-filled up front, even though a line of multibyte text fills only a fraction of it. So the whole worst-case size is committed for every line. Room the layout never writes should cost nothing beyond address space. UnitArray values must also stay copyable and movable as before, and everything it stores must read back the same.

UnitArray keeps its entries in a std::vector<Stored>, with head_ marking where entry 0 sits so there is spare room at both ends for edits. Growth goes through Reallocate, which builds a new vector of f + size_ + b elements. A vector of that size value-initialises every element, so all the spare room on both sides is zeroed. On top of that, resize fills each new entry with Stored{} - base_. The line layout builder sizes each of its arrays to cap or cap + 1, where cap is the byte length plus any composition units. Every one of those slots gets written twice before the layout ever fills in the units it really has.

The cost comes from the zeroing, not from the allocation. An untouched heap allocation mostly reserves address space, but writing zeros to it makes the pages resident. So I want two things. Reallocate has to stop initialising its buffer. And callers that write every entry they ask for need a way to grow size_ without the fill.

A vector cannot do the first part. resize always value-initialises, and reserve does not let me index past size(). A custom allocator that default-constructs would work, but it is heavier than the problem. I'll switch buf_ to std::unique_ptr<Stored[]> allocated with new Stored[n]. For an arithmetic Stored that leaves the elements uninitialised. The unique_ptr does not know its own length, so I need an explicit capacity_. capacity(), resize, clear's head_ = capacity_ / 10, the back-room check in Insert and Reallocate all have to use it instead of buf_.size(). Every buf_.data() becomes buf_.get(). shrink_to_fit builds an exact-size unique_ptr, with nullptr when size_ is zero, and sets capacity_ = size_.

The new entry point, ResizeForOverwrite(n), reallocates when head_ + n exceeds capacity_, the same as resize, and then sets size_ with no fill. It is only correct if the caller writes every entry in the new range before reading it. For a relative array that has to go through Set, so base_ is accounted for. resize itself keeps its filling behaviour, because other callers rely on new entries reading as T{}.

Swapping to unique_ptr makes the class move-only, and UnitArray values are copied elsewhere, so I have to write the copy operations myself. Moves are defaulted and noexcept. Copy assignment checks for self-assignment and allocates a buffer of other.capacity_, or nullptr when that is zero. It then copies head_, size_ and base_ and memcpys only the live range starting at head_. Keeping the same head_ preserves the front room, and copying only the live part keeps untouched room untouched in the copy too. The memcpy is skipped when size_ is zero. The copy constructor delegates to the assignment. A default object has a null buf_ and capacity_ 0, so the next insert or resize goes through Reallocate, which always allocates at least 64 spare on each side, but a moved-from one keeps its old capacity_ with a null buf_. The layout builder then has to call ResizeForOverwrite instead of resize on its six arrays. That is only valid if every used entry is written afterward, which I still need to confirm in the loop that follows. Its Clear(cap) call probably sets up storage in a way I should check too.

The randomized edit test against a std::vector model should cover both new paths. Every so often it should copy the array, reset the original to a default-constructed one and check it is empty, then assign the copy back. After that, edits must still match the model. That shows a copy is self-contained and that assignment from an empty array works. At other steps it should grow by ResizeForOverwrite, Set each new slot to a random value and push the same values onto the model. That checks the earlier entries survive and the written ones read back for both relative and absolute arrays.